The helper that installs the committed bitmap test font lives only inside this controls input test file. Other control tests, such as those for image controls, need the same font setup. It should be available from the shared controls test kit so that tests stop copying it.

Today this test file defines InstallTestFont in its anonymous namespace. The function registers the Quill Test BDF fixture through plat::AddFontFace, builds a FontList naming it as font 5, and asserts that CDrawEnv::InitFonts succeeds. Being file-local, nothing else can call it. The image control work is probably adding tests that draw text or measure against the same font. Copying the helper would let the two copies drift apart, so I am moving it into the shared ctest header the controls tests already include, marked inline because it is header-defined.

Once the helper is gone, this file no longer uses FontList.h or platform/Font.h, so I drop those includes. The shared header needs them, along with DrawEnv.h and Str.h. Callers keep using the unqualified name, because they already have `using namespace ctest`. Because of the ASSERT_EQ, the helper itself still has to return void. Existing tests should pass unchanged. That confirms font 5 resolves the same way from its new home.